SQL identifier quoting is written twice: the database module has its own private helper, and the dataset code keeps an identical copy. Two copies can drift apart, and a fix to one would miss the other. The database module should provide one public way to quote a table, view, index or column name, and the dataset code should use it.

In the database source, quotedName sits in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. The dataset file has a function called quoted that does the same thing. It builds FROM and WHERE clauses, snapshot SELECTs, CREATE TEMP TABLE and DROP TABLE statements with it. I want one definition, declared in the database header next to likeContains and commented as the SQL-identifier form of a name. The dataset's copy goes, and its callers switch to quotedName. The behaviour stays the same, so each generated statement should read exactly as before.

To export it, I move the definition out of the anonymous namespace so it sits with likeContains, which the header already declares. While I'm in the file, Transaction's constructor copies openTransactions().values() into a QList only to ask whether the current name is there. I'll take a reference and use std::find on it instead, which needs <algorithm>. I'm assuming iteration gives the same values; I should check what container openTransactions returns. A test should cover names with embedded quotes and nested transactions on the same connection.